The GL canvas handles mouse input with its own copy of the FLTK-to-program mouse event code. It carries its own button mapping, its own emit helper and its own switch over push, release, move, drag, wheel, enter and leave, all separate from the one used by ordinary gadgets. The two can drift apart in which events are reported and how. I want canvases to report mouse events through the same path as every other gadget, with coordinates still relative to the canvas, so that mouse behaviour stays consistent across gadget types.

Right now CanvasGlWindow::handle reads Fl::event_x and Fl::event_y and switches on the FLTK event itself. It maps FL_PUSH and FL_RELEASE to MouseDown and MouseUp with a local EventButton, FL_MOVE and FL_DRAG to MouseMove, and FL_ENTER and FL_LEAVE to the enter and leave events. FL_MOUSEWHEEL becomes MouseWheel with the negated dy, except that a zero dy returns 0. Everything else falls through to Fl_Gl_Window::handle. The file's anonymous namespace also holds its own EventButton and Emit, which copy the shared helpers. The shared gadget code already has HandleMouse running the same kind of switch, after it subtracts the enclosing window's origin.

I plan to split HandleMouse in the gadget view code. The coordinate adjustment stays in HandleMouse, and the switch moves into a new EmitMouse(g, flEvent, x, y) declared in the header. It returns 0 for events the program does not report. I am not calling HandleMouse from the canvas because it offsets by the parent window's position. A canvas is its own X window, so FLTK's coordinates are already local, and that offset would shift them wrongly. Once handle calls EmitMouse with the raw event coordinates and falls back to Fl_Gl_Window::handle when it returns 0, the local EventButton and Emit can go, and the file includes gui/gadget_view.h.

One thing needs a look first: whether the shared switch treats a zero-dy wheel, the sideways wheel, the same way the canvas did. Otherwise a horizontal scroll could show up as an upward wheel on canvases. A test should send push, release, drag, wheel and enter/leave to a canvas and check the event ids, the button data (right gives 2, middle gives 3) and the canvas-local coordinates. It should also check that unhandled events still reach Fl_Gl_Window.